Several test fixtures each carry their own copy of the same few lines that open a station database, find a sequence or test row by name, and edit a field or read it back. I want that repeated setup to live in one place, so the tests stay short and stay consistent when the stored records change.

In this label test, setField opens Vexo_Seq.mdb, finds the row where Seq_Name matches demostation::kSequence, and edits one field. Other fixtures do much the same thing: they read Last_Cali, set Test_No or Serial_Flag, edit vexo_tst rows, and count rows. The copies have already drifted. One reads Last_Cali through SequenceRecord and another through CDbl. One uses ASSERT_FALSE(NoMatch) and the others do not check it at all. That drift is the real cost of the duplication.

I am putting shared helpers in a support header under a stored namespace and making setField a thin wrapper over stored::setSequenceField. I keep setSerialNo and setField as they are, so the tests that call them do not change. Where fixture code calls rows, lastCali or setTestField, it switches to the stored helpers. The helpers still need a look at how they behave when no row matches, since the copies handled that differently. The existing tests pin the behaviour down: they must pass unchanged, including the serial, Test_No and Last_Cali checks.